Hangman, Millionaire and Jigsaw each fill in the shared winner dialog's labels, colour, font size, placement and sound by hand at game end. The three copies drift apart, for example in font resetting and clearing. The end-of-game announcement should behave the same in every one-player game, with less duplicated dialog handling.

Right now Hangman::showResult fetches the WinGame screen itself. It sets Label2 to black, plays laugh.wav or success.wav, and writes the German result text and English tool tip into Label2. It clears Label1 and its tip, places the dialog at 6960, 5640 and shows it modally. Millionaire and Jigsaw do the same dance with their own font tweaks. Jigsaw also has a private setPoints helper that restores the font by hand. The shared base OnePlayerGame is the natural owner. It gets announceResult, which takes a WinnerNews describing heading, result, tips, sound and colour. It defaults the colour to black, places the dialog, and sets Label2's size for the duration of the modal before restoring it.

In Hangman I only build a WinnerNews with result, resultTip and sound, leaving the heading empty. That should replace the explicit Label1 clear, provided WinGame::announce clears empty fields, which I still need to check. Hangman uses the default 14 points. The sound now presumably plays inside announce, which still runs before placement. reset() must still run after the modal returns. A test should check that a loss shows the computer-wins text and tip, that a win shows the player's, and that Label1 is empty.